The main window lacks the desktop side of the app. The skin choices, stay-on-top and confirm-on-exit toggles, tray menu, background music player, desktop tools and maker-link menu items do nothing. Also, music saved in an earlier session does not start on launch. These menu commands should work, and the saved music should play at start-up.

Today the constructor wires only the core events through WireEvents. FormCreate loads the skin, runs CheckSingleInstance, sets the welcome text and hooks OnHint. The MakerInfo helpers (HomePage, BlogPage, WelcomeText) live in this file. I am adding many handlers: skins, toggles, tray, music, tools, and the maker's pages and mail. The link handlers need those helpers too. So I move MakerInfo into its own app/MakerLinks.h, which the header includes, and delete the definitions here so nothing is defined twice. The handlers themselves go in separate files for the desktop and the music, not into this already large file. The constructor only gains a WireDesktopCommands call after WireEvents.

For music, I read the saved file into the player before CheckSingleInstance. I open and play it only after that check, so the order of the work stays clear. A file that cannot be opened must show its error and let start-up continue. A test should pin that case down, and also that a valid saved file starts playing. main also creates Form5, which the about or donation pages probably use.